When a point file holds several points under the same name, ktconvert passes them all through as they are. The output then carries ambiguous names, and the user has to clean them up by hand. I want ordinary conversions to accept `--duplicates first|last|average|rename`. The first two keep one point per name. Average merges a group only when its points agree within `--tolerance`, 0.02 m by default. Rename gives later points fresh, unused names. Groups that are too far apart to average should be reported and should give a distinct exit status, so scripts can notice them.

Today the plain conversion path in `main` first offers the input to `convert_survey`, unless `--linework` is set. Otherwise it calls `convert_point_file`, which streams lines from the reader straight to the writer. For drawings that need a first pass, it reads the input twice. No stage sees all the points at once, and resolving duplicates needs exactly that: a later point can change what happens to an earlier one under last, average and rename. So `convert_point_file` takes an optional `LineRework`. When it is given, the lines are read once into memory, handed to the rework, and then both the first pass and the writing pass replay the held list. Without a rework it still reads from disk as before. Counting points while holding the lines has to follow the same rule the writing pass uses: raw formats are checked with `is_point`, and other formats count every line. That way `read_gave_points` fails the same way for an empty file.

I'd rather hook into `convert_point_file` than write a separate duplicates pipeline. The hook keeps encoding, CRS, columns, the atomic replace of OUTPUT and the findings reporting in one place. The resolution logic itself goes in its own file behind `duplicate_choice` and `resolve_duplicate_lines`, declared with the other command entry points. The returned count of groups left untouched feeds the exit status: 3 when groups were left beyond the tolerance, 0 otherwise. With `--duplicates` set, I skip `convert_survey` by forcing `surveyed` to -1. LandXML survey conversion is probably a different kind of input with its own meaning of names, and I don't want two paths to disagree.

Option parsing is the delicate part. `--tolerance` is accepted only with a value above zero, and misuse outside `--check` is detected by comparing `tolerance.horizontal` against the default `survey::Tolerance()`. That comparison is wrong as soon as the option has a second legitimate home. It also quietly lets a user who types the default value explicitly past the check. I'll record `tolerance_given` instead. That also lets me refuse a repeated `--tolerance`, which the old code silently accepted, last one winning. The positivity test moves out of `survey_option`. A non-positive tolerance is still refused in `--check`. With `--duplicates`, zero is allowed, meaning only exact coincidence averages. `take_length` already rejects negatives.

The other combinations are refused with usage errors. `--tolerance` in a conversion without `--duplicates` is refused. So is `--duplicates` given twice, with an unknown choice, or outside plain Convert mode, which includes together with `--linework`. Linework lines carry codes that join points into lines, and merging or renaming points there would need its own thought.

Behaviour has to match the help text. Only `name,code,N,E,Z` lines with numeric N and E take part. Average keeps the mean of N, E and Z with the first point's code, and only when the group lies within the tolerance across and in height. Groups beyond the tolerance stay as they are and are named on standard error. Rename appends `_2`, `_3` and so on, skipping names already in the file. The usage block and the exit-status paragraph get the new option and the new meaning of 3.

Tests should cover each choice on a small file with one duplicate group. Average should be tested both within and beyond the tolerance, with the exit status 0 versus 3 and the stderr naming. A tolerance of 0 should be tested too. Rename should be tested where `A_2` already exists. A raw input should have non-point lines kept in order. A `.dxf` output should check that the first pass sees the reworked points. The parser should refuse a doubled `--tolerance`, `--tolerance` without `--duplicates`, `--duplicates` with `--linework` or `--check`, an unknown choice, and `--check --tolerance 0`.